Creating a formula element goes through a helper that only forwards its three arguments to the FormulaEvaluator constructor and adds nothing. It is an extra indirection and an extra declaration to keep in sync. Formula members should be built directly, with the same result as now.

MakeFormula takes the text, argument count and reporter and returns FormulaEvaluator(std::move(text), argumentCount, reporter) as a prvalue. Its comment says the element cannot move (StateKeeper) and that the defaults are a Real result, 0 and radians. Those defaults belong to FormulaEvaluator's constructor, not to the helper. The prvalue return means guaranteed elision, so the helper and direct construction produce the same object. The helper is pure forwarding, so I delete it together with its declaration and comment in the header.

Every caller initializes a member in a constructor's init list: componentFormula_ and combinedFormula_ in ChannelCalculation, energyContent_ in RelativeErrorSheet, aboveTwenty_ and belowTwenty_ in TemperatureDeviationBlock. Each becomes direct member initialization with the same arguments, moving the formula strings where they came from steps. I still need a project-wide search for any other MakeFormula callers. Behavior does not change, so the existing sheet tests should be enough; building without the helper is the check that no caller was missed.